When a project names an input file that is really a named pipe (FIFO), the run does not refuse it the way it refuses a folder, an empty or blank file or a binary file. Opening a FIFO for reading can wait until some program writes into it, so the run probably just hangs with no message. A FIFO should be refused where it is opened, without waiting for a writer, with "Error: the file <name> is not a regular file." naming the file. This should work for the element file and the gage file alike, so that a mistaken path ends the run cleanly.

The test InputFilesThatAreNoTextFilesAreRefused already builds several bad shapes across the named input files: a folder, an empty file, a blank file and a binary file. The opening code refuses each one with a message that names the file. A folder gets its own message, "is a folder, not a file." A FIFO is neither a folder nor an ordinary file. It probably gets past the folder check, and then the open call blocks waiting for a writer. The user sees a frozen run instead of an error.

The folder check suggests the obvious fix of adding one more special case for pipes. I would rather check the file type before reading anything and refuse anything that is not a regular file: a FIFO, a socket or a device. All of these share the message "is not a regular file." The folder message stays as it is, and the expected folder cases in the table still read "is a folder, not a file." The key point is that the check must happen without waiting. The file type has to be known, either before a blocking open or through an open that cannot block, so a FIFO with no writer is refused at once.

For the test, I add a fifo shape and create it with mkfifo and mode 0600, asserting that the call returns 0. That needs sys/stat.h, so the case only makes sense on POSIX systems. The existing remove_all at the start of each case clears whatever an earlier case left at that path, so a folder left at plane.ele does not get in the way of the FIFO. I pin the exact message, with its trailing newline, for both plane.ele and gages.gag, because both go through the shared opening path and both should behave the same.

One risk is that a regression would hang the test instead of failing it. That is acceptable as a signal, but it is worth knowing. Other places that open files, such as the output writers, probably still need a look to see whether they report failures in the same careful way.